When an inspector edit on a frame cannot record its undo entry, for example because the snapshot it needs cannot be written, the failure escapes the inspector edit. The user gets no clear answer in the inspector. This affects creating or dropping a local color table, changing frame values, and adding, changing or deleting a local palette entry. Each of these edits should instead be refused cleanly, with the reason shown, and leave the frame exactly as it was. The user should never end up with a change that cannot be undone.

Each inspector edit in this file records its undo entry with `document.AddUndoEntry` and then mutates the frame. This covers `MakeLocalTable`, the local-to-global path in `ApplyInspectorValue`, the plain value rows there, `AddLocalColor`, `ChangeLocalColor` and `DeleteLocalColor`. The ordering is already right, because nothing changes before the entry exists. The trouble is that `AddUndoEntry` can throw when it cannot write the snapshot an entry needs. The whole-animation kind used for remaps is the obvious case. None of these functions catch that exception. It leaves the inspector code without filling in the `InspectorEdit`, so the caller never gets an outcome or a message it could show.

The fix I want is small and local. I will add a helper in the file's anonymous namespace that calls `AddUndoEntry` inside a try block. On success it returns true. On an exception it sets `out.Outcome` to `EditOutcome::Refused`, puts `e.what()` into `out.Message`, and returns false. Every call site then becomes "if not recorded, return out" before any mutation. The frame's data, color map and extensions stay untouched on refusal, because recording still comes first. The frame-edit code elsewhere appears to use a similar `Record` helper with a try block. I am keeping a separate one here because this one has to fill an `InspectorEdit`, not whatever result type that file returns. Catching at the single caller of the inspector would also work, but then the message could not come back through the edit's own result, and every new edit would need to remember it.

The local-to-global branch needs care. It picks between two kinds. If the map is an identity, it records a table-only entry (2, 2). If pixels move, it records a whole-animation entry (1, 8). Both choices must go through the helper, and a refusal must return before `RemapFrame`, the `Clear` and the `Changed` call. The whole-animation kind is the one most likely to fail, since it writes the full snapshot. `DeleteLocalColor` records the same whole-animation kind and must likewise return before `MapAfterDelete`, `RemapFrame` and `table.Delete`.

At the same time, `MapLocalToGlobal` leaves this file. It moves next to `IdentityIndexMap`, `IsIdentity` and `RemapFrame`, which are also leaving the palette code for a shared place. This file keeps using all four, so I need to check that the shared declarations are included. I also need to check that nothing else still expects them in their old homes. Because the helper goes into the anonymous namespace, that namespace now opens before it rather than at `MakeLocalTable`.

Some cases stay as they are. `ChangeLocalColor` still returns early, without recording, when the colour is unchanged. `AddLocalColor` still returns early at 256 entries or when there is no local table. Those paths never reach the helper. The message given on refusal is whatever the exception carries, so its wording is set where the snapshot fails, not here.

A test should force `AddUndoEntry` to throw, perhaps through an unwritable snapshot location. It should run each edit kind, including a local-to-global change that needs a remap and a palette-entry delete. For each one it should assert an outcome of `Refused`, a non-empty message, unchanged frame data, an unchanged table count and colours, an unchanged transparent index, and no new history entry. A second test should confirm that the normal path still applies each edit and records the expected kind.